The per-version rule set class carries a set of editing and lookup operations that nothing in the program uses any more. It can reorder and delete subject groups, test marking-rule IDs for duplicates, delete marking rules and marking lists, find a check-list ID by its name, reorder check lists, and work out the allowed qualification-phase subjects. These operations make the class look editable and add state that has to stay consistent. I want the class reduced to what the program actually needs for reading and evaluating a version, with the same behaviour everywhere it is used.

Today APOGost offers FachgruppeVerschieben, FachgruppeLoeschen, FachgruppeDoppelt and FachgruppenInit, plus MarkierungDoppelt, MarkierungLoeschen, PruefIDZeigenByBezeichnung, Prueflisteverschieben, MarklisteLoeschen and ErlaubteFaecherQualphase. Most of the mutators call zRegelprogramm.verwerfen() before touching their vector. MarkierungLoeschen is the awkward one. It moves the rule into zGeloeschteMarkierungen rather than freeing it, because zFachmarkierung and zKursmarkierung hold raw pointers to it. It never takes the rule out of those two lists, so after a delete they still list a rule that zMarkierungen no longer has. That side list exists only to support an operation nobody calls. My aim is to remove these members and not to repair them.

I could keep the mutators and make MarkierungLoeschen also prune the subject and course lists. That would keep code alive that has no caller and that needs its own tests. Since the catalogue is only read and then evaluated, removing the members is the smaller and more honest change. PrueflisteLoeschen stays, because it still appears in the public interface next to the accessors. Once MarkierungLoeschen is gone, zGeloeschteMarkierungen has no purpose and goes too, along with its comment. ErlaubteFaecherQualphase on APOGost forwards to zKatalog->ErlaubteFaecherQualphase(). The catalogue class is losing its own ErlaubteFaecherQualphase in the same pass, so both have to go together or the build breaks. The catalogue side also loses its half-year and subject editors, its stored mark displays, its catalogue-wide marking lists and its grade-word helpers. Those belong to the same cleanup.

Before I delete anything I need to search the whole project for every caller of these names, including UI code, tests and anything reached through the non-const overloads. I also need to check whether the file-local helpers Verschieben and GleichOhneGross, and the include that brings in std::any_of, are still used. If they are now unused they will probably cause warnings and should go as well. nachIndex is still used by the accessors that remain. The header has to match: the declarations and the inline bodies of FachgruppeDoppelt and FachgruppenInit come out with the definitions.

Behaviour should not change at all, so the main check is that the project compiles and links with no missing symbols. Existing tests that load a catalogue and evaluate students should pass unchanged. It would also be worth pinning down that after loading, every entry in FachMarkierungZeigen and KursMarkierungZeigen is also reachable through MarkierungZeigen, now that nothing can make those lists diverge. ErlaubteFaecherOberstufe should still return the catalogue set intersected with APOFaecher().